The ship component's saved record is described twice: once in Save_Ship_Component and again, field by field, in Load_Ship_Component. The two lists must stay in the same order with the same widths, and nothing checks that they do. Adding or reordering a field means editing both by hand, and a mismatch silently corrupts saves. I want the record's layout stated once, with saving and loading both following it. The byte format and the rule that a damaged record leaves the component unchanged stay the same.

Right now Save_Ship_Component writes each field with Write_Word, Write_String, Write_Float and so on. Load_Ship_Component reads the same sequence into a fresh TShip_Component, then replaces this one only after the whole record is read. The order is the whole format: ID, the five strings, the picture index, tonnages, two unused strings, the target flags looped from 1 to Last_Target_Category, the beam colour, and finally Requirements and Effects. Any drift between the two functions breaks old saves, and nothing catches it. Other records like TInventory_Record and TShip_Fields are moving to one static Fields template taking Self and an Io. The same template serves const writing and mutable reading, so the order lives in one place. The generic Write_Record and Read_Record helpers then do the work. I'll follow that pattern rather than keep paired functions.

The record has some awkward parts. The two unused strings need a spare-string operation that writes an empty string and reads into nothing. Target_Flags must keep its 1-based loop. Requirements and the effect list are nested through io.Record, so they probably need their own Fields or a hook into their Save/Load methods; I still need to check that. The keep-as-is-on-failure rule now depends on the shared read helper, so I'm shortening the header comment to match. Tests should round-trip a fully populated component and compare the result. They should check the written bytes against a saved fixture from the old code, and confirm that a truncated record raises Game_Error and leaves the component unchanged.